Magnifex keeps what it learns about the local GPU as loose public members on the op: the device name, the device's compute capability, the build's native capability, and whether bfloat16 is usable. Tests and other code read and write them directly, and the constructor has to remember to initialise part of them. I want this probed GPU state kept together as one unit, owned by the op and exposed read-only to tests. Panel text, kernel info, warnings and render log lines must stay exactly as they are now.

Today knobs() resets gpu_name to "Not available". If CUDA is present it calls probe_gpu, which fills bf16_capable, gpu_compute_capability, native_compute_capability and, when asked, gpu_name from the device properties and the build configuration. Later in knobs(), if native_compute_capability is still empty, it falls back to fallback_native_capability(cuda_version). Only then does it build the native support line and, when a device capability is known, the kernelInfo text. refresh_gpu_readouts, write_kernel_warnings, report_gpu_supported, gpu_memory_text and renderStripe read the same fields. Because they are separate public members, tests poke at them individually, and the constructor only initialises bf16_capable.

I'll put the four fields into one status struct held as gpu_status_. Tests get a const gpu_status() accessor, so they can still assert on gpu_name, bf16_capable and the capabilities without being able to write them. Default member initialisers in the struct replace the constructor's bf16_capable(false) entry, so that drops out of the init list. I considered adding getters one field at a time, but a single struct keeps the probe results together and makes the ownership obvious.

Every reader has to move with this: knobs, refresh_gpu_readouts, probe_gpu, write_kernel_warnings, report_gpu_supported, gpu_memory_text, renderStripe's log line, and the Panel and Gpu tests. The behaviour must not change, including the fallback, which fires only when the native capability is still empty. The existing panel goldens pin that down, for example "89" for the native capability and bf16 true on a supported GPU, and an empty capability without CUDA.